The spreadsheet export of movements now also carries every column of the entry page, and that probably includes the book field under a caption much like the extra "LIVRO" column. Two near-identical headers make the sheet confusing. The book's description column needs a clearer, distinct header.

Today `bookDescription()` reads every stored book once per export into a hash from code to description. It returns an export column titled "LIVRO" whose value is the description of the movement's book, or an empty cell when MOVLIVRO is null. That title made sense when the sheet held only the grid's columns. Now `RecordForm::entryColumns` adds each visible field of the main table on the entry pages, pictures left out, titled by its caption. The movement's book control most likely gets a caption close to "Livro", possibly with an extra code column. So "LIVRO" no longer says what this column holds.

I could drop the extra column and rely on the lookup's listed text. But what the list shows may not be the description, so I keep the column and rename it "DESCRIÇÃO DO LIVRO". The lookup logic stays the same; only the header and its comment change. The test of caixa.csv should pin the new header and its position. The values should stay the book descriptions, with an empty cell for a movement without a book.